When the old-file test walks all four files in key order, a file whose walk is kept goes on holding the memory of its pages after its walk is done. Nothing ever reads those pages again, because the kept records serve that file from then on. The next files then have to walk with fresh memory instead of reusing it. I want a caller that is done with a file for a while to be able to tell the linked record manager to give back that file's idle page memory. Every later read must still answer exactly as before. A file opened for salvage must keep its pages.

Right now the engine's FileBytes holds page buffers until the pool reclaims them or the file closes. The only hint a caller can give is KeepPassedPages, and that hint asks to keep more, not less. TestOldFiles walks the tables in the order of kTables. A file whose walk is kept (KeepWalksOf) goes on to serve its records from TakeKeptWalk, so its pages are dead weight while the other walks run. I want an exported entry point next to DamageFactsOf and SalvageCountsOf that takes a position block. It should go through the Engine's Find under the lock, and it should answer false for an unknown block or a salvaged open, because a salvage comes back to its pages. Underneath it calls BtrieveFile, then FileBytes::GiveBackIdle. GiveBackIdle drops every resident buffer that is unpinned and still mapped to its extent, and compacts buffers_ while fixing bufferOf_. It resets the clock hand and the read-ahead run, and marks the file evicted so that each page needed later costs its own extent. Pinned extents stay, so a position that stands on a page keeps it. Then Gateway gets LetGoOfPages and KeepsWalksOf. WalkFile lets go after a kept walk, and TestOldFiles walks the kept files first so their memory passes to the rest.

I could instead have the pool evict automatically under pressure. But the caller is the one who knows that the walk is kept, so an explicit call is simpler and stays predictable.

The risk is that a later read answers differently after the pages are dropped. My test opens the same shuffled 600-record fixture twice. On one handle it lets go before every read, and it checks that status, record and position match the plain walk at each step, including past the end. It also checks false for an all-zero block and for a salvage open. The FileBytes test should bound MemoryHeld after a let-go, in the middle of a walk.